The generated function bodies pay for out-of-line calls on their hottest paths. Every attribute read, attribute write, method call and plain call goes through a separate function, and each run re-reads data that could have been computed once. These simple operations should cost no more than the C API calls they wrap.

Today the header only declares portable::attr, set_attr, call_method and call, and their one-line definitions live in a source file. Each is a thin wrapper over PyObject_GetAttr, PyObject_SetAttr, PyObject_VectorcallMethod or PyObject_Vectorcall, passed through checked or checked_status. Unless link-time optimisation helps, every caller pays for a real call just to reach another call. I am moving those four bodies into the header as inline functions. Their behaviour stays exactly the same: the same API calls, and errors still raised through checked and checked_status. I am leaving optional_attr and global out of line, because they carry real error-handling logic and inlining them would only bloat every caller.

Alongside this, Function caches body and parameter_count so run doesn't have to chase signature->body or re-read the tuple size each time. Both fields must be zeroed in new_function_object and filled in make_function. The button helpers gain a KESTROVA_ALWAYS_INLINE macro and split on_button into a one-argument form and a no-argument form, instead of taking an initializer_list. Tests should confirm that attribute errors, failing calls and keyword-name passing all behave exactly as before.